NetConnection keeps no process-wide record of the current connection to a server, the way it already does for the local client connection. Game-side code needs a reliable way to find that server connection. It also needs to ask a connection whether mission paths have already been sent, which today can only be set, never read.

NetConnection already has a static pair for the local client connection. It is backed by a SimObjectPtr member, sLocalClientConnection, plus setter and getter functions. Nothing similar exists for the connection to a server. Game code such as the new GameBase and the move handling will probably need to reach that connection from anywhere. Also, setMissionPathsSent writes mMissionPathsSent, but nothing can read it back. I'll copy the existing pattern: a static SimObjectPtr sServerConnection defined next to sLocalClientConnection, with a plain setter and getter. A SimObjectPtr probably clears itself when the object is deleted, which a raw static pointer would not do. That way the getter should return null rather than a dangling pointer once the connection goes away. A const getMissionPathsSent accessor fills the other gap.

The same work also makes readDemoStartBlock fail when gClientPathManager's readDemoState returns false, where before it ignored the result. Tests should check that getConnectionToServer starts as null, returns what was set, and probably goes back to null after the object is deleted. They should also check that a bad path state in a demo start block fails the read.